The program offers no way to watch it over HTTP, and systemd cannot tell when it is ready or still alive. Add an optional built-in HTTP server that can be turned on in pelmoran.ini's [Http] section, and tell systemd at startup and at shutdown.

Today CPelmoranApp starts the log, the frame, the window and the runtime. It holds nothing that serves HTTP or talks to the service manager. The service unit is plain Type=simple, so systemd only sees the process start. I want the app to own two new pieces: a web::WebServer and a ServiceNotify. Both are forward-declared in the header, the way Runtime and MainWindow already are, so this header pulls in no web or systemd headers. I hold both in unique_ptrs next to m_window. A StartWeb(folder) member reads the [Http] settings and returns early when they are disabled. On success it logs the URL it serves. On failure it logs the error and drops the server, so a bad bind only costs the feature.

Order matters at both ends. InitInstance starts the web server after the log. It then reports Ready last, so readiness comes only once the server is up, has failed or was left disabled. ExitInstance reports Stopping first. It resets m_web early, before the runtime state that requests read is torn down. The library log callback also forwards lines to m_web when it exists. Tests should check three things: a disabled [Http] section leaves m_web null, a failed Start logs an error and keeps running, and shutdown releases the server before the runtime goes.